When a second window of the program takes the keyboard focus and then gives it back, the first window's activation event should fire again. Also, a window that has been destroyed must never still be reported as the active one. This matters even if a new window later gets built at the same address. Activation should follow whichever of the application's windows is actually active.

Right now `TApplication` keeps a raw `m_focusedForm` pointer behind `focusedForm()`/`setFocusedForm()`, and activation is raised only when that pointer changes. Each form clears the pointer in its own destructor if it is the one stored. That puts the bookkeeping on the forms rather than the application, and a stale or reused address is the obvious hazard. I want the application to own this tracking. An `Activation` object, a child of the `QApplication`, will hold the active form. `TForm`'s constructor reports itself to its owner through `formCreated`, and `TApplication` then watches it. That lets the destructor go back to default, while the watcher, not the form, notices when a form goes away. The accessors stay as the public face, so their callers probably need no change.

The test should pin down four things. The existing form starts as the focused one. A runtime-read `TForm2` owned by the application becomes focused once it is active. Returning to the first form raises its activation a second time. I use `QTRY_COMPARE` for that because window activation arrives asynchronously. Finally, destroying the other form while it is active leaves `focusedForm()` null.